On a 1280 x 800 screen, the chart window's view buttons (coordinates, aspects, masters and the rest) cut off their captions. This happens with large fonts and with small ones. Each view button should show its whole caption at both font sizes, still readable, so users can tell which view each button opens.

The header declares ButtonBitmap for the glyph icons, and the window class has FitDataCaptions, which keeps the data labels clear of their fields. Nothing fits the view buttons' captions. SetPanelFontSizes sets them to a fixed point size, 10 when large and 8 when small. On a narrow screen the layout makes each button narrower, but the text keeps its size and is clipped. I want two shared helpers beside ButtonBitmap, so the plants panel's size button can probably reuse them. ButtonCaptionWidth measures the text advance, plus the icon width and a small gap when there is an icon, plus the style's button margin and twice its frame width. FitButtonCaption starts at a largest size and shrinks one point at a time until the caption fits or it reaches 6 points.

A private FitViewButtonCaptions applies this to the nine view buttons. It starts at 10 or 8 points depending on LargeFontsFlag. It has to run after each layout and after the font-size toggle, because both change the width or the starting size. A test at 1280 x 800 should check every view button's caption fits across several toggles and never drops below 7 points.